The monthly customer and account report statements are built as if every database were SQLite. They use a fixed way of summing money and a fixed pinyin collation for names. If the database speaks another SQL dialect, the report's figures and name order are wrong or the statements fail. The report should build its SQL for the dialect of the database it actually runs on.

Today CustomerMonthListStatement, CustomerMonthBillsStatement, CustomerMonthPaidStatement and AccountMonthStatement take only the list options, account filter and working date. Inside, ExactSum and CustomerOrderClause produce one fixed spelling. Elsewhere UnitsUpTo even builds a SqliteDialect on the spot. The statement builders have no idea which database they serve, so the sums and the pinyin ordering cannot follow the backend. I could read a global or default dialect inside each builder. But the builders are plain string functions, easy to test, and the Database already knows its dialect through db.SqlDialect(). Passing a const Dialect& as the first parameter keeps them pure, and a test can hand in any dialect.

So the four declarations gain the dialect, and the definitions pass it on to ExactSum and CustomerOrderClause. CustomerMonthFigures and the account figures call them with db.SqlDialect(). The same treatment probably reaches CustomerOrderClause, CustomerPageStatement, CustomerDocsStatement, CustomerBillSumStatement, CustomerPaidStatement and AccountSumsStatement. Every caller of those needs a look. Tests should pin down that under the SQLite dialect the generated text is unchanged, and that another dialect changes the sum expression and the name collation.